Paths users type for the ignore list or for clean exclusions only count when they are written exactly as the tool writes them. A path with a doubled slash, a "." or ".." component, or a trailing slash fails to match, so it has no effect. The file IO helpers need a way to bring an absolute path into one written form and to tell whether one path lies inside a folder. That way typed paths match and exclusions inside removed items can be honoured.

The command that adds to the ignore list only abbreviates the home and strips trailing slashes. Clean matching compares raw text. So "~/.cache/../.cache/foo" or "/a//b" never equals the stored or scanned path. I want a purely lexical normaliser, not realpath. The user means the path as typed, and the target may no longer exist, or may be a link we must not follow. It returns nullopt for non-absolute input so callers can fall back to their old trimming. It splits on '/', drops empty and "." parts, and pops for "..". A ".." at root stays at root, and an empty result becomes "/". A trailing slash yields one more, empty part, which is dropped like the others.

I also need isPathInside to keep excluded or ignored paths inside a removed folder. It must be strict containment on a component boundary, so "/a/bc" is not inside "/a/b", and it treats "/" specially. Tests should pin down "..", "//", a trailing slash, root cases, relative input, and the prefix-but-not-child case.